The GTK test helpers clash with functions of the same names in the game, and a new window test needs them. Dialog-answering and key-press helpers are also duplicated or inlined in single test files. They should be shared and should not collide with game code.

The shared test utility header declares free functions like PumpUntil, PumpFor, FindButton, FindToplevel and LabelTexts at global scope. The game has functions of the same names, so a test that pulls in both, like the new minimising test for TFormWindow, runs into clashes. Separately, the model dialog tests keep their own AnswerWhenShown in an anonymous namespace, and one test builds a GDK key-press event by hand. I'd rather have both available to other tests.

I'll wrap the declarations in a gtktest namespace and do the same in the implementation file. I'll add a using-directive at the end of the header so existing call sites keep compiling unchanged. AnswerWhenShown moves over as it is: a 20 ms timer that keeps polling until the dialog is mapped and frees its state when the source goes away. That is needed because the dialog runs its own main loop. SendKeyPress takes over the hand-built event, including setting the keyboard device. The dialog test's Enter-on-checkbox behaviour should stay exactly as before.